When a device answers a log page without a length and the page is cut before its end, the cut last line is kept as a row once two passes see the same text. This goes wrong in two cases. If the data page is unchanged and cut at the same point twice, a truncated data row is kept. If two different event rows are cut to the same prefix, a fragment is kept. Only whole rows should be kept.

Today TakeUnendedLastLine remembers, for each kept file, the last unended line it saw. When a later call brings the same bytes, it treats the line as real and lets it through. Matching the text alone is too weak. A page that does not change between passes, cut at the same offset, yields identical bytes twice. Two events in the same second can also be cut to the same "05/03/2026,07:01:00,U" prefix, even though they belong to different rows.

I want the remembered state to include the row that came just before the unended line, held as a line pair with its own equality. That separates the two events, because their preceding rows differ. It does not help with the unchanged page. For that case the caller in merge can check that a data row has fewer commas than the row before it, when that row before starts with a digit. That row is cut, so the caller forgets the state and stops. ForgetUnendedLastLine keeps its present role. The tests should pin down both cases, and check that the whole row is kept on the pass that finally brings it whole.